When an append of many tables (with --tables, --like or --all) is resumed after being cut off, the JSON report for each table does not say whether the cut run already finished that table. A resumed run leaves those tables as they are. Their report entries should say they were done before, so that scripts reading the output can tell them apart from tables the resumed run copied or kept.

TableJson builds one object per table with kind, source and target. Right now the only thing it says about an existing target is "existing": "kept", and only when run.kept is non-empty. Resume for many tables is being added elsewhere, and TableRun is getting a doneBefore flag for tables the cut run finished. Without a field for it, the JSON cannot mark a table finished earlier. At best it reads as kept, which is a different reason for leaving a target alone.

I'll emit "done_before": true when run.doneBefore is set. I make it exclusive with "existing", so a table never gets both. doneBefore comes first because it is the more specific reason. The plan fields still follow as before, in both cases. A test should check that a table the cut run finished shows done_before and no existing key, while a kept target still shows existing: kept.